The batch converter's command line cannot yet name standard input or standard output with "-", and the chosen dither method never reaches the conversion. The progress and status line on standard error also misbehaves on terminals. It always sends escape sequences, which a dumb terminal prints as garbage. When the C text goes to the same terminal, clearing the status afterwards erases the text's last line, because that text has no final line end. "-" should work for the input and for both outputs. The dither option should take effect, and the status line should never damage the output.

Today `convert` keeps a small `Status` object that writes "\r\033[K" plus some text to the error stream, and its destructor calls `show("")` to clear the line. `TerminalProgress` writes its own "\r\033[K%s: %d / %d rows" to the same stream, so two pieces of code draw the one line without knowing about each other. The input always goes through `conversion::convertFile` with `options.layout` and `imaging::Dither::None` hard-coded. The text is written to `options.textOutput`, where empty means standard output, and the picture is written only when `pictureOutput` is non-empty.

The erased line comes from the destructor. After `writeText` sends the C text to a terminal, `~Status` writes "\r\033[K". If standard error is that same terminal, the cursor is still on the text's last line, because the text ends without a line break, and that line gets wiped. Even the `show("")` before writing to standard output only clears. It does not stop later writes, and a failure report goes through `show("")` again. On a terminal whose TERM is unset or "dumb", the escape sequence shows up as literal junk.

I want one owner of the line, a `StatusLine` that both the status messages and `TerminalProgress` draw through. It remembers how long the text on screen is, so `clear` does nothing when nothing is shown. On a dumb terminal it uses only "\r": it overwrites with blanks out to the previous length, then returns and redraws, so a shorter message does not leave the tail of a longer one behind. Before anything goes to standard output, it clears the line. If standard output is a tty, it then switches itself off for good, so neither later progress nor the destructor can touch the shared line. When standard output is a pipe or a file, the status can carry on. I could instead have appended a newline to the text, but that changes the output bytes, which is worse than a quieter display.

For "-", the option parsing now keeps "-" as the name, with `kStandardStream` as the constant. I map it through a small `target` helper: "-" or empty becomes an empty `conversion::Target`, which probably means standard output, but `isStandardOutput` still needs a look to confirm. One lambda then handles both writes. It either calls `beforeStandardOutput` or shows "writing NAME", then reports any failure and sets the exit status to 1, so text and picture follow the same rules. For input, "-" goes to `conversion::convertStandardInput`, and the status reads "reading standard input" rather than "reading -". That function reads non-seekable non-bitmaps fully into memory first.

The options structure has also moved on. The layout now lives in `options.style.layout.rows`, and there is an `options.dither`, so `ConvertOptions` is built from those two. Without that, the new dither option would be accepted and then ignored. The pair of "-" outputs raises one edge case: text to standard output together with `-p -`. The help says to give `-o FILE` then, so that is for the parser to reject, not this function.

Tests should pin down several things. With "-" as input, a picture piped in converts the same as the file does. "-o -" and "-p -" land on standard output. With TERM=dumb, the error stream contains no escape bytes. When the status is on and standard output is a terminal, nothing follows the C text on that terminal; a pseudo-terminal test could check this. A chosen dither method should also change the planes compared with none.